SimpooQueue is awkward to inspect. `x in q` quietly empties the queue: with no membership support, Python falls back to iterating, and iterating a SimpooQueue takes every item out. The repr is the generic `<... object at 0x...>`, so debugging and REPL sessions show nothing about the contents. `help()` and `inspect.signature()` also give no useful signatures for the type or its methods. I want `in` to look without removing anything. I want a readable repr that stays short for big queues and copes with a queue that contains itself. And I want the class and methods to carry proper docs and signatures.

Today the type fills only `sq_length` in its sequence slots. `tp_iter` is `PyObject_SelfIter` and `__next__` dequeues. With no `sq_contains`, the interpreter's membership fallback iterates, so a single `in` test drains the queue. That is surprising for anyone coming from `deque`. The fix is to give the type its own `sq_contains` that walks the storage instead of the iterator. I'll add a `storage_contains` next to `traverse_storage` in the fifo storage code, and have `queue_contains` wrap it with the usual `fail_status` context.

The walk is the subtle part, because `PyObject_RichCompareBool` runs arbitrary `__eq__`, and that code can put, get or grow the queue in the middle of the loop. Before each comparison I take a strong reference to the item so its address can't be reused. Afterwards I re-read `s->nodes`, since growth moves the array but never changes a slot's index. I then check that the slot index is still within capacity and still holds that same object. If it does, the slot is still on the queue list and its `next` is valid. If it doesn't, the slot may now be free, so following `next` would be meaningless, and I raise RuntimeError("SimpooQueue mutated during membership test"). A found match or a comparison error is returned before that check, so `__eq__` exceptions propagate unchanged. The loop is also bounded by the size read at the start, counting down as it goes, so the walk cannot run forever. Traversing with `next` pointers the way `traverse_storage` does would not survive reallocation, which is why I convert each `next` back to an index.

For the repr I follow `deque`'s spirit but cap the output: at most eight front items. The form is "SimpooQueue([1, 2, 3])", or "SimpooQueue([1, ..., 8, ...], size=N)" once the shown count is below the size. I collect new references to those items and read the size before calling any item's `__repr__`, so a repr that mutates the queue can't corrupt the walk or the numbers shown. `Py_ReprEnter`/`Py_ReprLeave` handles a queue nested in itself, which shows as "SimpooQueue([...])". The helper that joins the reprs steals the references and releases every one of them even after a failure, so an exception in one repr doesn't leak the rest. The name comes from `PyType_GetName`, so subclasses (the type allows subclassing) show their own name. An empty queue gives "SimpooQueue([])".

For introspection I'll prefix each method docstring with the "name($self, ...)\n--\n\n" header. The interpreter turns that into `__text_signature__` and strips it from `__doc__`. `get` and `dequeue` take only a positional-only self. `__next__` and `__class_getitem__` get headers too. `tp_doc` gets the constructor signature, "SimpooQueue(data=None, capacity=16)", and a short description that says iterating drains while `in` only looks. The same header convention is probably being applied to the cursor methods elsewhere, so I'll keep the format consistent with that.

I'm deliberately not adding a non-draining iterator. That would change what iteration means, which existing users rely on.

Tests should pin down several things. After `x in q`, both `len(q)` and the order are unchanged. True and false results are correct. An `__eq__` that raises propagates its error. An `__eq__` that dequeues or puts mid-test gives RuntimeError rather than a crash. For repr, tests should cover the empty, short, exactly-eight and longer-than-eight forms with `size=`, the self-containing case, a subclass name, and an item whose `__repr__` raises. Finally, `inspect.signature` should work on the class and on each method.